On Linux the Apps screen offers to uninstall only apps under /Applications or ~/Applications, so Flatpaks, snaps and distribution packages cannot be handled. A Flatpak from the user's own installation should be removable from the screen, through Flatpak itself and not by trashing its folder, and its data folder should be offered as a leftover. AppImages anywhere in the home folder should be trashable. For system Flatpaks, snaps and packages, which need a password, the app should show the exact removal command to copy. That command must only ever contain a properly formed package name.

Right now `canUninstall` rejects protected and own-app ids and then decides on the path alone: anything under "/Applications/" or the home's "Applications" folder qualifies. The report entries already carry `kind`, `package`, `installation` and `packageManager`, but nothing here reads them. A user Flatpak lives under ~/.local/share/flatpak/app, so it never qualifies. Its leftovers are searched by bundle id and display name, which misses the one place Flatpak keeps its data, ~/.var/app/<id>. The same is true of a snap's ~/snap/<name>. There is also nothing to tell the user how to remove a system package.

When an entry has a kind, I let that decide instead of the path. An "appimage" qualifies when it is inside home, so /opt/tools/Viewer.AppImage stays out. Anything else qualifies only through a new `isUserFlatpak` check. That check requires kind "flatpak", installation "user", a package that matches `ToolCommand::flatpakIdPattern`, a path inside home, and a path that ends in "/flatpak/app/" plus that same id. The last condition keeps a report from pairing one id with an unrelated folder. Snaps, packages and system Flatpaks stay non-uninstallable here, because they need root.

For the user Flatpak, I change the disposal of the app's own item from move-to-trash to a tool run. Trashing the deployed folder would probably leave Flatpak's own records out of step with the disk. I would rather have `flatpak uninstall --user --noninteractive <id>` do the removal. The non-interactive flag matters because no terminal is there to answer Flatpak's prompt. I could have added this command to `argumentCommands()`, since the executor already validates those arguments against patterns. But a cleanup plan may name entries in that table, and an uninstall should only be built by this screen. So it goes in a separate `uninstallCommands()` table. A shared `withArguments` looks up both tables and insists on exactly one argument for an uninstall. The executor's `runToolItem` then calls `withArguments` instead of repeating the lookup inline.

For everything that needs sudo, I add `removalCommand`, which returns text for the user to copy, never something to run. Flatpaks get `--user` or `--system` according to the installation. Snaps get "sudo snap remove", and packages get a command for their manager: apt, dpkg, dnf, zypper or rpm. Any other manager gets no command. Each name must match a whole-text pattern first, anchored with \A and \z so a trailing line feed fails. A snap name is lowercase alphanumerics joined by single hyphens. A package name starts with a letter or digit and may continue with "+", ".", "_" or "-". A Flatpak id needs at least three dotted parts. If a name fails its pattern, no command is shown.

In `candidates`, a Flatpak or snap gets exactly one leftover: the folder under ~/.var/app/ or ~/snap/ named by the package. That holds only when `usableKey` accepts the package; otherwise it gets none. I skip the name-based search for these two kinds, because those apps keep everything in that one folder.

Tests need a fixture with kinds: a user Flatpak with its data folder, a system Flatpak under /var/lib/flatpak, a snap with data in home, and a distribution package. They also need a fake `runTool` that records each command. The tests should pin these points:
- Uninstalling the user Flatpak runs "flatpak.uninstall_user" with the id alone and does not trash the folder.
- Its leftover is the ~/.var/app folder.
- The system Flatpak is refused and gets "flatpak uninstall --system <id>".
- The snap gets "sudo snap remove chat".
- Malformed names and unknown managers get no command.
- `withArguments` refuses an uninstall given zero or two arguments.